A mailto link value that holds several addresses is handled today as one single link. That means each address cannot be reported, written or dropped on its own, and a malformed part such as "nodomain" or "two@@x.de" slips through as if it were part of a good link. Each address of a mailto value should instead be treated as a separate link, in the order it appears in the value. An address that is not valid should be dropped and reported as invalid, under its own "mailto:" name.

Right now ProcessLink calls DecideLink once for the whole value, and DecideLink resolves it through ResolveLink. The rest of ProcessLink then applies that one decision: host bookkeeping, ApplyLink and the results line. A value with several mailto addresses therefore produces only one decision. I want to split the mailto value into its parts, using ResolveMailto, which probably returns a TResolvedLink per part with an Invalid flag. I will decide each part on its own and apply each decision in turn. To do that without copying code, I will move the application half into a new ApplyDecision and call it from both paths.

On the decision side, Survives should take an already resolved link. DecideMailLink can then build one link per part, and an invalid part is dropped with TLinkReason::Invalid before any keyword check. If a handler stops the run in the middle of a value, the remaining parts must not be processed. Tests should pin down that an invalid part is dropped with the Invalid reason and its Value reads "mailto:" plus that part. For a valid part, Value should stay the whole original value and Resolved should be just that address. They should also check that LinkReasonWord gives "invalid".